Streams opened through the platform file seam bypass it once open. Their writes, reads and seeks do not pass through the fault table or the simulated partitions' free space. A full disk or an injected write fault therefore never fails a stream's write the way it fails a descriptor's, and tests cannot prove that stream-based saves notice such failures. Code that writes files with streams, such as logs and configuration, should see these failures. Separately, the replace-a-file-atomically routine that the configuration saver carries should be usable by any caller, including callers that fill the file through a stream.

Today plat_fopen opens the path through the seam but then hands back a plain stream. Everything after the open goes straight to the C library, so the fault table and the partition free-space rule see nothing. The only safe-save code is sysconf_write_file. It unlinks a leftover path.tmp, creates it with O_EXCL so it gets the requested mode, loops on plat_write, fsyncs, closes, renames and syncs the folder, and unlinks the aside file on any failure before the rename.

My plan is to make the seam's streams custom streams whose read, write and seek callbacks are plat_read, plat_write and plat_lseek. Then a failing write surfaces as a failed fflush with the fault's errno and ferror set. I will add plat_fdopen to wrap a descriptor from plat_open, with the stream taking ownership, and plat_fileno to return the descriptor so callers can plat_fsync or plat_fstat it. plat_fileno returns -1 for any stream the seam did not make. The "e" and "b" mode letters change nothing.

I will lift the save sequence into plat_replace_file, with the content supplied by a callback that writes to a stream. The aside name can be chosen, defaulting to path plus ".tmp". sysconf_write_file then shrinks to a single fwrite inside that callback, and a zero-length save must still succeed. Only a folder-sync failure after the rename may leave the new file in place.

Tests should cover several cases. A faulted open returns null with the fault's errno. A faulted append fails the flush with EIO and adds nothing to the file. A one-shot fault lets a later append through. A faulted read shows up as the stream's error. plat_fileno is non-negative on seam streams.